When LibreOffice saves a Word form it keeps Word's bookmark around a text field, but under a new name such as "NAME Copy 1". Our place listing then reports that renamed bookmark as a separate place, and it does not count it as belonging to a form. Documents that went through LibreOffice therefore list a form field twice. A form's own bookmark, renamed or not, should give no place of its own.

Today, when the place listing meets a bookmark, it looks for a form of the same name with sameName. If it finds one, it reports the form's text. If not, it reports the bookmark's text. formNamed likewise only matches on the form's name. A bookmark that LibreOffice has renamed matches no form, so it comes out as an ordinary bookmark with its own place. The ODT reader can notice the pattern: a bookmark-start just before the ranged field and a bookmark-end of the same name just after its result. It can store that name on the Form, so I add an ownBookmark field to the Form struct. The alternative is to guess from the " Copy N" suffix, which is fragile. Matching the exact bookmark that wraps the field is reliable.

With ownBookmark in place, the listing loop notes whether any form claims the current bookmark name. It emits the entry only if a form matched by name, or if no form has renamed this bookmark. formNamed also accepts ownBookmark. The RTF engine's allPlaces follows the same rule. I also expose storyPart and storyRoot for callers that need a story's part and root. A test should check that a LibreOffice-saved header form lists each field once and fills the same way under both engines. It should also check that a plain bookmark with an unrelated name still shows.